The Label35 draw label in the main window shows its sunken frame only along the top and left edges. The bottom and right sides blend into the background, so the framed look is lost. All four sides should show a visible edge that stands out from the label's fill.

The test currently checks only that Label35 is bold and that its Window colour matches ToolTipBase. Nothing checks how the frame actually renders. That is how a half-drawn sunken frame got through: the light bottom and right bevel lines probably end up too close to the tooltip-coloured fill to see. The fix for that belongs in the label's styling, and that part still needs a look. Checking the frame shape property alone would not catch this, because the property can be right while the drawing is wrong.

So the test should pin the visible result. I plan to grab the widget as an image and sample the middle pixel of each outer edge: top, bottom, left and right. For each, I compare its lightness with the palette Window fill and require a difference of at least 40. The failure message names the edge's coordinates, so a failure shows which side has gone missing.

Sampling the edge midpoints avoids the corners, where the two bevel colours meet and the result is unclear. The threshold has to hold under whatever style the tests run with.